When the web server sends a FastCGI worker SIGUSR1 to end it gracefully, the worker spins at full CPU instead of stopping. A failed accept is also just skipped, so the worker loops on it. The worker should treat SIGUSR1 like its other stop signals, finish what is waiting and exit. On an accept failure it should end so the web server can start a fresh worker.

Right now StopSignals collects only SIGTERM, SIGINT and SIGHUP, so SIGUSR1 goes to libfcgi's own handler. That handler makes every later accept fail at once while the listen socket stays readable. Meanwhile the loop in ServeFastCgi keeps getting Wake::Connection from WaitForConnectionOrStop, calls FCGX_Accept_r, sees it fail and quietly goes around again. That is a busy loop. Adding SIGUSR1 to the stop set means our wait sees it as a stop, so libfcgi's handler probably never runs. The worker then takes the same stop path as for the other signals and still answers what is already waiting.

Fixing only the signal would leave the loop exposed to any other persistent accept error. As far as I know libfcgi retries the errors a single connection can cause by itself, so an error it does return would come back on every wake. On a nonzero return I set wake to Wake::Failure and break out of the loop. Falling through to StopTakingConnections gives the failure the same orderly drain, and the web server restarts the worker. I still need to check that Wake::Failure exists and is handled after the loop. A test should send SIGUSR1 to an idle worker and expect a clean exit, not a spin. It should also force FCGX_Accept_r to fail and expect the worker to end.